After a table is reopened, its HNSW, DiskANN and per-segment graphs are restored from their files. Today the first add of new documents then throws these graphs away and rebuilds them. That wastes work, and because the rebuild uses whatever graph build is in force now, it can give different graphs than the ones that were saved. If a restored graph already holds exactly the table's searchable documents, the next add should extend it in place rather than rebuild it.

Right now restore_hnsw, restore_diskann and restore_segment_hnsw reset hnsw_built_below_, diskann_built_below_ and segments_built_below_. So refresh_graph does not know what the restored graph covers, and the next add rebuilds it from scratch. Since ids only grow, extending a graph that already holds every searchable document in id order gives the same result as a full build. All I need is to record, at restore time, that the graph was built below next_id_. For the table graphs I can check this directly: the graph's ids must match the searchable documents of docs_ one by one, in order, with nothing left over. For segment graphs that check would be per segment, and the reload path already confirms the shards match through segment_graphs_match. I will let the caller pass a `complete` flag instead, defaulting to false so other callers are unaffected, and thread it through CorpusStore.

The saved file does not record which build made a graph. I will assume it is the build in force now, unless graphs_built_with_ already names a different build. In that case I leave the built-below value unset, so no graph mixes two builds. The test should restore exhaustive-build graphs over deferred documents, add one document, and expect each graph to equal the restored graph extended by that document. It should also check that a graph missing one document is rebuilt on the next add.